When a script packs many messages, every PACK/PACKPKT step tries to create the outbound root and any point ".pnt" directory again, even when it has already made them. Each appended packet also re-reads its tail to find where the closing zeros sit, even when this run wrote it and nothing has changed. Packing a long run should skip this repeated work. If an outbound directory is removed partway through the run, packing should still recover.

Right now pack calls transport::node_path with make_directories set whenever the run isn't a dry run. That calls platform::make_directory on the root, and on the ".pnt" directory for a point, every time. append_to_packet then reads everything from `from` to the end of the file, even when the checked_packets entry shows the file is exactly the size this run left it. I'll give node_path an optional set of directories already made or found, kept in run.counters.made_directories, so each one is made at most once per run. In append_to_packet, when `from` is nonzero and info.size equals the recorded size, I'll take the end straight from the record and skip the read. Releasing the lock can then happen at close instead of through an explicit unlock.

Remembering directories has one risk: the directory can be deleted later in the run. So if append_to_packet returns open_failed and the set is non-empty, I'll clear the set, call node_path again with making forced on, and retry once. Tests should cover a second pack to the same node making no further directories, recovery after the directory is removed mid-run, and appending to an unchanged packet without reading it.